Drawing a texture section rotated and zoomed with both a colour key and a colour in the software renderer ignores both. The section comes out plain, keyed pixels included and untinted, and every call logs "RenderTextureSectionRotatedZoomedColorKeyedColorized not fully implemented yet!". Callers that combine a key with a tint on a rotated sprite get the wrong picture and a noisy log. The draw should leave keyed pixels out, multiply the rest by the colour, and log nothing. Rotated draws should also be placed the same way as the renderer's other section draws.

Today RotatedCopy gets the texture from DrawableTexture and works out the destination itself. It puts the section's centre on x, y shifted by origin_. Then it picks one of three roto-zoom copies: additive, plain CopyAreaRotoZoom when color is kUncoloured, or CopyAreaRotoZoomColorized. RenderTextureSectionRotatedZoomedColorKeyedColorized throws away both its key and its colour. It logs the "not fully implemented" error and calls RotatedCopy with key 0 and kUncoloured. The comment gives the reason: there was no rotating copy that did key and colour together.

CopyAreaRotoZoomColorized already takes a colorKey and a color. So the missing case needs nothing new. RenderTextureSectionRotatedZoomedColorKeyedColorized can forward its colorKey and color to RotatedCopy and drop the log call. Once that happens, the separate kUncoloured branch is redundant. I'll send every non-additive rotated draw through the colourised copy. That only holds if the colourised copy with kUncoloured gives the same result as the plain one. I still need to check that in its implementation before I delete the plain path.

While I'm in RotatedCopy, I'll also stop it placing the section by hand from origin_. The other section draws go through PlaceSection, which applies the anchor flags and returns the source rectangle, destination, size and pixel context. Using it here means x, y after the anchor flags is where the centre lands. It also gives me the same early return for something that can't be drawn, instead of a separate DrawableTexture check. The source rectangle and the rotation centre then come from the placed result rather than straight from the section. The anchor test for rotated sections will probably need its expectations reviewed.

The key mask needs a related fix. KeyMask builds the mask from alpha alone when the key is 0, but from the colour key alone otherwise. If a texture has both a key and real transparency, a keyed draw would ignore the alpha. I'll pass texture->alpha into BuildFromColorKey as well so both count. The signature of BuildFromColorKey has to change to match, so I need to look at its other callers. Width-1 or odd-sized sections still centre by integer halving, the same as before.

The old test asserted the plain draw and the log line, so it has to become the opposite. I'll use a 2×1 texture: the key colour on the left, white on the right, drawn over a blue fill, centred at (5, 4) with no rotation and zoom 1. Integer centring puts the pixels at (4, 4) and (5, 4). The test should check that (4, 4) stays blue because the key is left out, that (5, 4) is green because white times the colour is the colour, and that the viewer sees no log lines.